Every VLOG statement calls VLogIsOn, which today is an out-of-line function in the vlog source file. A disabled VLOG therefore costs a real function call each time it runs, even on the common path where the cached site word is current and says "off". Hot loops full of disabled VLOGs pay for this. The disabled check should be cheap enough to inline at each call site.

Today VLogIsOn loads the site word and the global vlog_generation. If the low 16 bits of the two differ, it goes to VLogSiteIsOn. Otherwise it takes the level from the upper 16 bits, replaces kNoMatch with default_vlog_level, and returns false when the level is below the verbosity. Only the enabled case falls through to VLogSiteIsOn. That fast path is just two relaxed loads and a couple of comparisons. The call overhead is there only because the body sits in another translation unit, and the fast path needs vlog_generation, kNoMatch and default_vlog_level, which are all file-local.

I'll move the body unchanged into the header as an inline function. I'll expose the three values in a vlog_internal namespace: kNoMatch as a constexpr in the header, vlog_generation and default_vlog_level as externs defined in the .cc. The header then needs <atomic>. The .cc brings them into its anonymous namespace with using-declarations, so VLogSiteIsOn and the rest keep their spellings.

I'm keeping default_vlog_level as an extern const rather than constexpr so its value stays defined only in the .cc. The cost is one extra load, and only on the kNoMatch path. Call sites need no change because the signature is the same.

Tests should check that a fresh site (0x80000000) still resolves through the slow path. They should also check that raising or lowering a module level through SetVLOGLevel bumps the generation, so a cached site re-resolves and the new answer takes effect.